The link codec benchmark only measures synthetic records: counting numbers and one repeated phrase. Those compress far better than real wares and journals, so its figures say little about what the serial line will actually carry. It also stops at zstd level 6, runs zstd with default match tables unlike the link's compressor, and sweeps four unit sizes when the link only uses one. I want the benchmark to report on realistic records as the main figures, keep the synthetic ones for comparison, try higher zstd levels, and match how the link really compresses.

Right now the benchmark builds two workloads, "wares upload" and "journal download". Each record comes from BenchWareLine(i) or BenchJournalLine(i), is converted to Windows-1251, framed with AppendMessage using type 'D' or 'A' with the high bit set, and counted in stored as its size plus two. It then runs every candidate (zstd at 1, 3 and 6, deflate at 1, 6 and 9) over four unit sizes from 1024 to 65536. Synthetic records like these repeat heavily, so every codec looks better than it would on live data, and the levels stop short of where the question of a tighter slow-line level becomes interesting.

The realistic generator, CRealisticRecords in BenchRecords.h, gives random EAN-13 barcodes and names from a vocabulary, and it is what the link bench now uses. I'll build four workloads: wares realistic, journal realistic, wares synthetic and journal synthetic. A comment above the workloads will say the realistic ones are the figures to go by. To avoid repeating the conversion and framing four times, a small lambda add(workload, type, line) will do the ToWindows1251, the AppendMessage with type | 0x80, and the stored += size + 2. I'll make the generator once for the record count, take Journal(records) into a list before the loop, and index Wares()[i] inside it. Then the journal scans are not rebuilt on every iteration, and generation stays out of the timed part anyway, since codec timing only covers the finished streams.

The link's compressor in LinkCompression.cpp sets larger match tables above level 1, so RunZstd has to do the same or higher levels would be judged unfairly. I'll set hashLog and chainLog to 18 when level > 1, while windowLog stays at 17. The 128 KiB decode window on the terminal does not change, so whatever the bench finds still decodes there. The zstd candidates grow to 1, 3, 6, 9, 12, 15, 17 and 19. Deflate level 1 goes, since it's only a baseline and 6 and 9 are enough. The output table is already laid out by workload, library, level and unit, so those columns stay. The workload column is 18 characters wide, which "journal synthetic" still fits.

The link seals units of 16 KiB (LinkCompression.h), so the default sweep will use only 16384. Anyone who wants the other sizes can pass --all-units to get the full set of four. The units array becomes a QList chosen from that flag.

Argument parsing has to change. The old loop stepped by two and only recognised --records as a pair, so a bare flag would have shifted the pairing. I'll walk one argument at a time. --records takes the next argument only if one exists, advancing i past it, and --all-units sets the boolean. A --records with no value at the end is simply ignored. The usage line in the header gets the new flag.

There's no unit test for the bench itself; the compression test in the other file pins the level behaviour. For this tool I'll check that it builds and that the default run prints rows for all four workloads at unit 16384 only. With --all-units it should print rows at all four sizes. Every realistic row should show a noticeably worse stored/wire ratio than its synthetic counterpart, which confirms the generator is really feeding the realistic workloads.